The image codec functions (the gformat_* info, read and write calls) report success with 0 and failure with 1. Most of the project's other calls return 1 for success. They should follow that convention, so that callers can test them the same way as everything else.

The test helpers in this file are written against the old convention. decode_with treats a nonzero return from info or read as failure: it returns nullptr, or resets the buffer. encode_jpg keeps the file bytes only when gformat_jpg_write returns 0. Once the codecs return 1 for success and 0 for failure, both checks read the result backwards. Good pictures would come back empty and bad ones would pass. So each helper needs to test the truth of the result, not its equality with zero. This fits how the codecs are now meant to be read, as a plain yes or no, and I prefer it to writing == 1.

The codec tests themselves also change. The BMP and JPG writers, the info calls, the buffer-size checks on read and the TIFF read refusals now expect 1 on success and 0 on failure. The existing error strings, such as "JPG: picture too large", stay the same. The callers inside the project, such as the picture import path, probably assume 0 means success, so they still need a look.